The panel has no single control that stops all three stages at once. An operator must press three separate STOP buttons, which is slow when something goes wrong. Stop all, also bound to Escape, should stop X, Y and Z together. During a scan it should behave like the per-axis STOPs and abort the scan. The dispatch test should confirm what the button sends.

Today the table in EachAxisButtonSendsItsOperation maps every axis control to the device calls it should send. STOP X/Y/Z each expect one ISC_StopProfiled on their own axis. The stop-all control dispatches to StopAllStages, the same handler PANEL_SCAN_ABORT uses outside a scan. So its row should expect ISC_StopProfiled on axes 0, 1 and 2, in that order. Pinning the order and the count of three catches a handler that skips an axis or stops one twice. A scan-time check that the button aborts the scan belongs in the scan-abort tests, not here.

The same manual-operation work changes goTo. It now calls GoToChecked instead of calling LTS_MoveAbsolute directly, and that function now lives with the soft-limit code. The test currently types −3.25 mm for Y. A negative target probably falls outside the default soft limits and would be refused, so the test would no longer see a move. I'll use 3.25 mm and expect 1331200 counts. That keeps the same counts-per-mm scale as the other rows and exercises the normal accepted path; the refusal path deserves its own test once I check the real default limits. The jog rows still expect ±409600, one millimetre. That should hold only if the default jog step is 1 mm, which I still need to confirm.